Several PathUnder calls across the plugin run past the project's line-length limit on a single line, and one include in the open-page source sits out of order. Bring them into line with the house formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In OpenHit, the line that builds the temp-file path calls PathUnder on the Windows directory plus "\\Temp", with a file name built by FileNamePart from the piece and page text plus ".txt". It is written as one long line that overruns the column limit. The same kind of overlong PathUnder assignment appears in the line-account writer, the page-file path builder, the lock release and the open sequence. In the open-page source, the safe_paths include also sits ahead of the file's own header instead of in the sorted group. A hostile-names test table is packed several entries to a line as well.

The fix here is only layout. I break the assignment after the equals sign and indent the call on a continuation line, which matches what the formatter produces elsewhere. The expression itself stays as it is: the same arguments, the same empty-path early return, and the same use of boxes afterwards. I also considered adding a helper or a shorter local name to shrink the line. I chose not to, because the goal is formatting alone and a new name would widen the change for no gain. Since nothing in the logic changes, no new test is needed. The existing hostile-path tests should still pass as they are, and rerunning the formatter check should show no remaining differences.